The write, verify and program commands each repeat the same steps: load the image file named on the command line, check it against the device, and open the session. That is easy to let drift. They should share one path and keep the same exit codes. programOne also takes an extent argument that it never uses.

Today Run::write, Run::verify and Run::program each call loadImage on the first file and then checkExtent. Each returns exit_code::kFile on failure of either, and then returns exit_code::kAdapter if openSession fails. program then passes the extent to programOne, whose parameter is unnamed and unused. I want one private helper that does the load, check and open. It returns the image, or nothing along with the exit code through an out-parameter. I choose an optional with an int pointer over returning a code and filling an image reference, because callers then test the image the way they already do.

The codes must stay as they are: a failed load or failed extent check gives kFile, and a failed session gives kAdapter. Callers seed code with kDone. programOne drops its extent parameter, so the declaration and the call in the repeat loop change with it. A test should cover each command's exit code for a missing file, an oversized image and an unreachable adapter.